The tree should match the project's formatter settings so that a formatting check passes and contributors stop getting noise edits when their editors reformat on save. A few places still drift from that layout. This is layout only, and behaviour must not change.

In InflateMember, the testOnly expression breaks its dynamic_cast argument onto a continuation line. That is not how the formatter lays it out. The formatter keeps the opening of the conditional on the first line, then puts the ": &output" branch on the next line, aligned under its "?" operand. I'm taking the formatter's output as it is rather than rewriting the expression into a temporary variable. A rewrite would be a semantic edit mixed into a formatting pass, and it would be harder to review.

The same pass touches other files. It moves an include back into sorted order and re-wraps an over-long stream chain in WriteTsv. Nothing about the logic should move. The cast still looks through a TAbBoundedStream to its Target(), and it still sets kTestOnlyFlag only for a bit-bucket stream. No new test is needed. The existing tests plus a clean formatter check should pin this down.